The widget headers in namespace bitcalc::widgets open with a namespace-scope `using namespace bitcalc::framework;`. Every file that includes one of these headers, directly or indirectly, therefore gets all framework names in the widgets namespace. That invites name clashes and hides where each type comes from. The headers should stop leaking the directive and qualify framework types explicitly. The public API should stay the same, so existing callers keep compiling and behave as before.

This header, the track-bar layout helpers, starts with a namespace-scope `using namespace bitcalc::framework;` inside `bitcalc::widgets`. Its declarations then use bare `TRect` and `TPoint`: `kNoRect`, `InnerRect` through `MaxButtonRect`, `ThumbRect`, `DragPointFor` and `UnionRect`. A using-directive in a header is transitive. Every includer sees all of framework inside widgets, so a later widgets type named like a framework one would clash or silently resolve to something else. The trackbar control header, the face-painting helpers (`FillBands`, `FillFace`, `FrameFace`, `DrawDropArrow`) and the selector layout header carry the same directive. They need the same treatment, or the leak just moves. The LED header already uses bare names, probably because it relied on a directive pulled in through an include, so it has to be qualified too.

I could replace the directive with `using framework::TRect;` declarations. Those would still inject names into widgets for every includer, which is the problem I am removing. I could also write a namespace alias, but the `framework::` prefix resolves already, because we are inside `bitcalc::widgets` and `bitcalc::framework` is found by enclosing-namespace lookup. Writing `framework::TRect` in full is the clearest choice, and it changes no types, so signatures and ABI stay identical.

The real work is downstream. Any .cpp file, or a header further down the include chain, that relied on the leaked directive will stop compiling. Each one needs its own qualification or a local directive in the .cpp, where that is harmless. I still need to check every includer of these headers, including tests. Nothing behavioural changes, so no new test logic is needed. The existing layout tests for `ThumbRect`, `DragPointFor`, `UnionRect` with `kNoRect`, and `PlaceDropDown` should compile and pass unchanged, which confirms the declarations still match their definitions.